The filter command does one picture at a time. The plug-in filters each picture on the main thread, and only the read of the next picture and the writes of the last ones overlap with it. On a batch of photos this leaves most processors idle. I want the command to filter several pictures at once, by default as many as there are processors, with `-j`/`--jobs N` to choose the number. The output bytes must be the same for any N. Progress, notes, counts, Ctrl+C and the exit status must behave as they do today.

Today `FilterPictures` runs a single pipeline. A `std::async` loads the next picture into a `HostBitmap`, while `FilterOne` sends the current one through message 14 on this thread. The `Writers` class keeps up to `kInFlight` (two) encodes and writes going on worker threads. `Collect` reports them in order. The speed-up is capped because there is only one host and one filtering at a time. I don't want to run the plug-in from several threads in one process, because the host has one stop-answer callback (`SetStopAnswer`) and probably one plug-in state. So I'll use several processes, each loading the plug-in itself.

The work for one picture moves out of this file into a shared routine, `RunPicture` in a picture-job module. That covers `Load`, `Store`, `CopyUnchanged`, `KeptInPlace` and the encoding check. It reports through messages instead of calling `Progress` directly. The same code can then run here or in a worker, and because of that the bytes cannot depend on N. The main process keeps the plan (`PrepareBatch`, the sources, the stages in force) and turns a `Batch` entry into a `PictureJob` with `JobAt`. An `Outcomes` class reads the messages and updates the display and the `Tally`: 'n' for a note, 's' for a start (with size and EXIF orientation for the verbose line), 'q' for a stop query, 'f' for the filtering time, and 'd' for the outcome (written, unchanged, dropped, or failed). Positions outside the todo list are ignored. `LoadStore` also leaves this file, since workers need the store too; where it goes still needs a look.

Workers are the same executable started with a hidden command, and `main` sends it to `RunFilterWorker` before any help handling. `RunFilter` therefore takes the filter arguments so `WorkerPool::Start` can pass them on, and every worker parses the same options. `FilterInWorkers` loops over a few steps. It hands jobs while the pool accepts them, and sets `job.threads` from `EngineThreadsFor` so that the last few pictures still use all processors. It then waits up to 50 ms for a message. A message of kind 0 means a worker ended; its picture is counted failed and the exit status is quoted. A position of 0 there means the worker held no picture. If no worker is left, the remaining pictures fail with "no worker process is left". If the pool cannot start, I note that and fall back to `FilterHere`. The fallback is also used when fewer than two jobs apply, counting from `o.jobs` or `AvailableProcessorCount()` and capped by the number of pictures.

On Ctrl+C, or when a worker reports a drop, I set `tally.interrupted` and call `StopAll` once. Pictures still being filtered are dropped, and those already being written are finished. `FilterHere` keeps the rule of stopping before the next picture, and passes `InterruptRequested` to `RunPicture` so the picture in hand is dropped.

Because reports now arrive out of order, `Progress` needs a position on `Note`, an elapsed time on `EndPicture`, and `SetInput` with each input's file size and format kind up front. Options gain `jobs` with a 1-to-256 check and help text. The note in the process-memory header gets updated to say the kept memory is one heap shared by all threads.

Tests should pin down several things. Outputs must be byte-identical for `-j 1` and `-j 4` on a mixed batch, including unchanged copies and `--in-place` refusals. Written, unchanged and failed counts and the exit status must match across N. `-j 0` and `-j 257` must be rejected. A worker killed mid-picture must give a failed picture and not a hang. Ctrl+C must leave no half-written output.